The list/query windows, such as the walk-in customer spending detail window (散客消费明细) and its siblings for card issues, replacements, returns, loss reports and payoffs, each repeat the same calls to set the default date range, set up the grid, list rows between the two date pickers, clear filters and export. Every call passes the same grid and picker widgets by hand. This duplication makes the forms noisy and easy to get out of step. These windows should share one common base for that behaviour, while their screens behave exactly as they do now.

Right now frm_skxfmx derives directly from plat::Form. Its Form_Load calls plat::listframe::SetDefaultRange(DTPicker1, DTPicker2) and plat::listframe::SetupGrid(VSFlexGrid1, Titles()). Com_tj_Click passes VSFlexGrid1, the query result, both pickers and Fields() to listwin::Show. Com_qc_Click hands the filter widgets plus both pickers to ResetFilters. Com_dc_Click calls journal::Export with the grid. Every list form repeats the same plumbing, because the helpers are free functions with no idea which widgets belong to the form.

I plan to move these forms onto a ListWindow base that already knows its grid and date pickers. Each form then calls setUpRange, setUpGrid, listRows, resetFilters and exportRows with only what actually varies: the titles, the query rows, the field list, the filter widgets and the export column indices. Moving to a base class fits better than adding more free-function overloads, since the widget members are the shared state. The base probably needs a way to find VSFlexGrid1, DTPicker1 and DTPicker2, which every form still creates itself in its constructor. I still need to check how the base binds to them.

The form-specific lines after setUpGrid stay as they are, including the column 3 width of 3000 and the center alignments. The export column list {3} also stays the same. Other forms in this group switch over the same way, and frm_bkjl keeps its ShowRecordCount call. A test should confirm that the default range, the grid headers, the filtered listing, the filter clearing with the range reset, and the export output all match the behaviour before the switch.